The front-end test's title-screen checks no longer describe the real title screen. It asserts background 0 and a strip of white text near the top, but the screen shows a different background and lays out its menu text elsewhere. The test should match what the screen actually draws.

Right now the splash-to-quit test reads the title frame and expects `FrameShowsBackground(title, 0)`. It also expects more than 20 near-white pixels in a 240×16 box at (200, 28). The title screen now draws background 7, and its white text sits in wider bands lower down, not in that small box. So both assertions describe the old layout. I'll change the background number to 7. I'll drop the text-box check rather than guess a new box here. The new career test already checks the title frame for background 7 and for text in each of four full-width bands. Repeating that here would only add a second place to keep in sync.

One edge case is that 7 is odd. With a five-bit green channel, `FrameShowsBackground` accepts the even neighbour 6 as well. That helper's five-bit test is being loosened at the same time, so that greens fitting both widths still read correctly. The title assertion depends on that helper behaving well for an odd background number. The rest of this test, covering the credits text and the bar colour, stays as it is.